When a held line's name is already known not to be a whole user name, the fate check asks the whole-names table again through Contains. With many users that repeat lookup is a memory wait on every line. Names the table has already rejected should be answered without asking it again, and the answers must stay exactly the same.

Today Contains runs IsWholeName after the empty and byte-0 checks, before the kept_ answers. So when FateOfHeld sees held.whole false and falls into FateOfEntry, the table gets asked a second time about a name it has already said no to. I'll split Contains. The whole-name check goes in front, under the same guards: names_ non-empty, name non-empty, no byte 0. The rest becomes ContainsNoWholeName, which FateOfEntry calls when told the name was asked already. I choose this over letting the caller pass its cached kept_ answers, because the held line's whole flag is already what the caller knows.

There is a catch. ExpectNames with the whole vector used to zero whole[i] for short names and in the too-large-list case. A short whole name would then reach ContainsNoWholeName still unmarked. The bitmaps probably answer it correctly anyway, but the stated promise is that whole[i] is 0 for names the bitmaps answer, not what the table said. So that loop must leave whole[i] as the table gave it, and the header comment has to say so. The tests should check that ContainsNoWholeName matches Search for every name, whole ones included. They should also check that a short whole name in a batch comes back as 1.